The raw-deflate inflation helper used to check compressed HTTP bodies lives privately inside one test file. Other HTTP tests that need to verify a deflated response would have to copy it. The helper should be available to every test program using the shared HTTP test support. That way the way of decoding compressed bodies in tests stays in one place and does not drift.

Today the HTTP connection test file defines its own Inflater. It sets up a z_stream with inflateInit2 at window bits -15, so it expects a raw deflate stream with no zlib header. It writes into a 1 MiB buffer, calls inflate with Z_FINISH, expects Z_STREAM_END, and trims the output to total_out. It is file-local, so nothing else can reuse it. This matches the direction of the related test cleanup, where duplicated helpers such as LireFichier, EcrireFichier and the per-test folder creation move into shared test headers. The shared HTTP test support header is the natural home for this one. It already holds the in-memory socket, clock and test-folder helpers for the HTTP layer.

Moving it into a header means it must be inline to avoid multiple-definition errors. The header must also include zlib.h and gtest/gtest.h, because the body uses EXPECT_EQ. I keep the behaviour exactly as it is, including the 1 MiB cap. A body larger than that would fail the Z_STREAM_END expectation rather than grow the buffer, which is acceptable for tests. The connection test file then drops its copy and uses the header's version, and its existing compression assertions are the check that nothing changed.